The command-line history ranking and the history window's "similar" ranking each build the likeness key from the current trace and reorder the rows by distance on their own. The two copies already differ. The goal is one shared ranking so the two views cannot drift apart.

In RunHistory, when ranking is requested, the code summarizes the current trace with SummarizeTrace. It fills a LikenessKey with the first fault word and bit and the trace shape, runs RankByLikeness against keys, and copies rows[r.Index] into a new vector with the distance set. THistoryForm::SimilarClick does the same, except that it moves each row instead of copying it. The duplication is the need here. The copy-versus-move difference shows the two are already diverging. I'll move the logic next to HistoryCsvLine in the shared history code as RankRowsByLikeness. It takes the current trace, the rows by value and the keys, and moves each picked row into the result. Both callers pass std::move(rows).

The contract is that keys[i] belongs to rows[i], so the caller must keep the two aligned. I'll document that in the header. Because only the rows RankByLikeness returns are placed in the result, any row that it never returns would be dropped. That matches what happens today. The limit applied after ranking still works as before. A test should check that the output is ordered nearest first, that each row keeps its fields, and that each row gets the right Distance.